The test helper that closes the launcher by typing Alt+F4 is flaky on loaded machines. It activates the launcher's window and types the key straight away. If the window manager has not finished the activation, the key reaches no window and the launcher stays open, so the test fails for reasons unrelated to the launcher. Closing with Alt+F4 should succeed reliably under load, the way a user who retries would succeed. It should still report a failure when the window truly never becomes active.

Right now PressAltF4 waits for the window and then makes one xdotool call: windowactivate --sync on window_, followed by key alt+F4. The only thing it checks is that xdotool exits with status zero. That exit code tells me nothing about whether the window manager actually made our window active before the key went out, and on a busy machine it often has not. The key is then lost. Passing --window would not fix this, because keys sent that way bypass the window manager's binding, as the existing comment says.

I'll split the work into two separate steps. First, activate the window and confirm it with getactivewindow, up to 5 tries. I parse the output with std::stoul("0" + output) so that empty output does not throw, and compare the result to window_. If the window never becomes active, EXPECT_TRUE fails with a clear message. Second, type alt+F4 with no --window flag, up to 3 times. After each press, WaitUntil waits up to 5 seconds, polling every 100 ms, for the process to stop running or for getwindowname on the window to fail. Once it is closed, I return. I keep the per-press EXPECT_EQ on the exit code. This relies on the existing WaitUntil and Running helpers and on their signatures, which I still need to confirm. A flaky-close test run under CPU load is the thing that should pin this down.